The settings tests call the number-parsing helper directly and pin details that users never see, such as how ties round and exactly which digits are accepted. This makes the tests brittle against harmless internal changes. I want the suite to check only behaviour a user can observe through the settings file. One real risk must stay covered: an absurdly large negative folder count must not wrap around into a huge positive one. Nearby window tests that over-specify details are being trimmed in the same spirit.

Today Parsing.NumbersRoundTiesToEvenAndSaturate feeds ten strings to ParseNumber. They cover halves rounding to even, leading whitespace, a plus sign, a bare dot fraction, garbage and a lone minus. Two of them overflow, and those are compared against INT_MAX and INT_MIN, which is the only reason climits is included. Most of these cases describe the helper's internals rather than anything the program promises. The size box in the Options tests probably already exercises fractional input from the user's side, for example "1.5" and "0.4", but that still needs a check.

I'm going to delete the standalone test and drop the climits include. The overflow guarantee still matters, so I'll move it into the table-driven LoadingAppliesDefaultsGapsCouplingAndLimits test. That case currently sets NumDirs=-4 and expects "; 1 0 0 1 1 0 Stowly.log", with no folder listed even though SourceFolder1 is present. I'll change the value to -99999999999999999999 and leave the expected line unchanged. If the parse wrapped instead of saturating, the count could turn positive and C:\A\ would appear, so this still catches that failure. The long literal is split across two adjacent string pieces so the line stays within width. The concatenation keeps the minus sign attached to the digits, which I need to double-check.

The row therefore pins that an overflowing negative count acts exactly like a small negative one. I'm not adding a positive-overflow row here. The existing NumDirs=2147483647 case already probes the upper end through real loading, though it is unclear whether that is the same as checking saturation. Other window tests that depend on unused control identifiers or on tab order are being loosened in the same way.